When the module's own input (MODULE IN) cannot be opened, reading settings back from the module fails silently, and the user has no way to see why. The status bar should say so while any output is open but the module's input is not. Ports that were released on purpose need no warning.

This header is where the user-facing wording about MIDI ports lives. Today it holds the per-output failure messages and the "JACK server stopped" text, kServerLostText. The program is gaining a second input, "MODULE IN", which carries the module's system exclusive replies for reads. If that port cannot be opened, nothing tells the user. The main window already shows a status-bar label for a failed play-through input in ShowMidiInputState, and I want a second label beside it with the same pattern.

I am putting the text next to kServerLostText so all the wording stays in one place. I am also declaring a predicate here that takes the app: ModuleInputFailed(const CKQ505App&). With that, the frame only asks the question and does not encode the rule. The rule is that the input counts as failed only while an output is open and the module input is not. Once the user releases the ports, both are closed on purpose, so no warning should show. A test should pin down exactly that truth table.